When the database session drops while a prepared statement on the linkage connection runs, the failure comes out as an ordinary driver error. It should come out as the connection's own ConnectionLost error, so the import and the consolidation runs can stop their work and report the lost connection once.

Today PreparedStatements::run calls m_conn->ensureSession() and then does the work itself. It takes the prepared query from m_queries, binds params in order and execs. On an exec failure it finishes the query and goes through fail(), which hands the QSqlError to m_conn->fail and rewraps the AppError as a DriverFailure. Because the exec happens outside the connection, the connection never gets a chance to see that the session was lost. A dropped session therefore surfaces as a generic driver error, not as ConnectionLost. The public fail() is a second route that skips those checks as well.

I'd rather not duplicate the lost-session detection here. I'll route the whole run through the connection with m_conn->runPrepared(m_queries, sql, params), so its checks decide, and only wrap the resulting AppError as DriverFailure with the error list. I'll remove fail() and update the class comment, and any caller of fail() still needs a look. Engine code that wraps errors must let ConnectionLost pass unchanged. Tests should pin that behaviour down through nested procedures.